The call that sets the author table's default row height in the AuthorListController constructor sits on a single line that runs past the project's column limit. It should be wrapped to fit, so the file keeps to the formatting style, with no change in behaviour.

In the AuthorListController constructor, the table setup hides both headers, stretches the last section, and sets the vertical header's default section size to the table's font metrics height plus 6. That setDefaultSectionSize call is the one line in this block too long for the column limit the code is probably formatted against, likely a clang-format rule. Nothing is wrong at runtime. The only need is to keep the file consistent with the formatter, so a later format pass doesn't churn this line among unrelated edits.

I'll break the expression after the plus operator and align the continuation with the opening parenthesis, which is how the formatter wraps such calls. I won't pull the height into a local variable. That would be a logic-adjacent edit for a purely cosmetic problem. The row height stays the font height plus 6, and nothing else needs to change. Running the formatter in check mode on this file should now report a clean result.